The file services can only read at the handle's current position, and they cannot report a file's size. The document conversion needs to read a source in pieces at chosen offsets without disturbing anyone else's position. It also needs the full size, including files beyond 2 GiB. Please add a positioned read and a length query that follow the existing -1 error convention. Add tests that prove the handle's position is left alone.

Today FileRead reads from the handle's position and moves it, and FileSeek is the only way to reach an offset. Reading somewhere else therefore means seeking, reading and seeking back, and any caller that relied on the position would be disturbed. I'll add FileReadAt, which takes a 64-bit offset and loops over pread, retrying on EINTR and stopping at zero bytes. A short count at the end of file matches FileRead's contract. A negative count or offset returns -1. FileLength uses fstat and returns st_size as int64_t, so sizes past 2 GiB come through, and it returns -1 on failure. Both go in the header next to FileRead with comments in the same style.

The test should pin the things callers rely on. It seeks to 2 on a ten-byte file, then asks for 16 bytes at offset 6 and expects 4 bytes, "6789". Reading at offset 10 gives 0, and offset -1 gives -1. A following FileRead must still return '2', which proves the position never moved. FileLength reports 10. After FileClose, both calls must return -1 on the closed handle.